The first-frame benchmark reports one number for the first frame. It cannot say how much of that frame goes into building textures, that is, fitting pictures to power-of-two sizes and uploading them with their mipmaps, as opposed to decoding or drawing. Without that split we can't tell whether a slow first frame calls for work on scaling or on upload, or how many of each happen. The JSON line should also report the count and total time of the scales and of the uploads during the run. The renderer itself stays unchanged.

Today the benchmark times context creation, scene load, the first frame and the second frame. It counts decodes and records peak memory per phase, then prints all of it as one JSON line. The texture work that happens lazily inside the first frame shows up only as part of first_frame_ms. Because texture building is probably a large share of that frame, I want it split out without changing the renderer or adding hooks to it.

The least intrusive way is to interpose the two library entry points that do the work. The renderer calls gluScaleImage to fit a picture to powers of two and glTexImage2D to upload it. If the benchmark executable defines extern "C" functions with those names, the dynamic linker resolves the renderer's calls to them. Each wrapper looks up the real symbol once with dlsym(RTLD_NEXT, ...), times the call with bench::MonotonicNanoseconds, and adds to a counter and a nanosecond total kept in an anonymous namespace. I prefer this to timing around the renderer's own texture code. That code may be spread out, and adding timers there would tie the renderer to the benchmark. Interposition also depends on the renderer calling these through the dynamic symbol rather than through a loaded function pointer. That still needs a check. If the counts come out zero, that is the sign.

The upload is the tricky part. glTexImage2D can return before the driver finishes, and mipmap generation triggered from it may be deferred until the next flush. That work would then be charged to whatever frame flushes it. So the upload wrapper calls glFinish before taking the end time. That puts the cost where it is caused, and the header comment should say so. glFinish changes the pipelining, so first_frame_ms may grow a little compared with before. That is acceptable for a benchmark that is already run once per fresh process. Every glTexImage2D call is counted, including per-level uploads if the renderer makes them, so "uploads" means calls, not textures. I should check that the renderer doesn't call glTexImage2D before a context exists, because the glFinish would then run with no context. That seems unlikely, since uploads happen inside frames.

The wrappers cover the whole process, not just the first frame. If textures are built during load or in the second frame, those calls are counted too. The comment frames the numbers around the first frame, so the second frame is probably expected to build nothing. I also need to include GL/glu.h for the declaration that decltype uses, and dlfcn.h. Linking may need libdl on older glibc. The build file may need the GLU library if it isn't already linked, which I should check.

The output gains scales, scale_ms, uploads and upload_ms, placed after decodes. The format specifiers have to match their types exactly: %d for the int counters, and %.2f for the int64 divided by 1e6. A quick check is to run the tool on a scene with non-power-of-two pictures and confirm that scales and uploads are nonzero and that scale_ms plus upload_ms stays within first_frame_ms.